When the program quits right after a song's play log is accepted, that answer can ask for the stored play logs to be sent. If the commit thread has not yet taken up the request, the quit does not wait for it. It then reports the records as "kept for the next run" instead of sending them. The quit should wait for such a commit however late it starts, and send the stored records before leaving. This needs a test. Separately, a song paused while a programme is on its way should be logged as replaced, with the time heard up to the pause, and that also needs a test.

Today `letRequestsFinish` waits only until `QRVDataRequestManager` has no requests left. A commit of stored play logs is not one of those requests until it posts a batch. `PlayLogCommit::request` just posts a task to the commit thread, and `running_` is set only inside `start()` on that thread. So there is a gap between the accepted answer asking for a commit and the thread taking it up. In that gap neither the request list nor `running_` shows any work. The quit can fall through, `storeUnanswered` runs, and the stored record is counted as kept.

My fix is to count the asking itself. `request` increments `asked_` before posting. On the thread it sets `running_` with an exchange before decrementing `asked_`, so at no moment do both say "idle". `PlayApiManager::isCommitting` exposes this from any thread, and `letRequestsFinish` adds it to its condition. Checking `running_` alone would be simpler, but it keeps exactly the gap I am trying to close. Because `runUntil` on the main loop only re-evaluates when woken, `finish()` posts an empty task to the main loop so a waiting exit looks again. A process that ends before the thread runs simply drops the request, and the records stay in the folder, which is acceptable.

The test has to force the late pickup deterministically. I block the commit thread with `performForTesting` running a task that waits on a shared future. The promise sits in a small holder with a `std::once_flag` and a destructor that releases it, so a failing assertion cannot leave the thread hung; that needs `<mutex>`. Before storing the record, the test waits for the start's own traffic to settle, meaning no live requests and no commit under way, so an earlier commit cannot swallow the record. Then it plays to the end and waits for "Play log sent: ". It posts the release onto the main loop so it happens only once `letRequestsFinish(30)` is already waiting. It expects "Stored play logs sent (1 record)" and no "kept for the next run".

Alongside this I add a test for a slow programme. The song is heard for 3, the programme is asked for, then 2 more seconds pass, the song is paused, and 4 seconds pass before the programme is released. The log should carry action "2" and real_duration "5", so the paused time does not count.